Progress forwarding reads the clock on every contour change, and changes arrive by the thousand each second. In the page's worker each clock read leaves the module, so this overhead adds up. Clock reads should become much rarer. Turning points such as start, end or loss of stoppability must still reach the page at once.

Today `told` calls `Clock::now()` first, on every change. Only after that does it decide whether to forward. It forwards when the run turned, meaning `running`, `stoppable` or `total` differ from what was last sent, or when `kProgressEvery` has passed since `sentAt_`. So even the many changes that end up dropped pay for a clock read, and in the worker that read is a call out of the module. I'll keep a counter, `untimed_`, of changes seen since the last look at the clock. A change that didn't turn only bumps the counter and returns, until the counter reaches `kChangesPerClock`. Only then do I reset it and read the clock. A turned change skips the counter, also resets it, and always reads the clock, so it goes out immediately just as before.

I prefer counting to tracking time some other way, because any time-based check would itself need the clock. The cost is that a plain update can wait up to eight changes past the 50 ms mark. That is fine when changes come quickly. Slow streams may lag more, but turns still go out at once. Both the new constant and the counter field belong in the class declaration. Tests should pin down three things. Non-turn changes read the clock only once per `kChangesPerClock`. A turn is forwarded immediately whatever the counter says. After any clock read the counter starts again from zero.